The full menu's marker list does too much. Its single per-frame entry point handles its own actions (sort, rename, delete) and also every other feature's: route, search, move to the next category, and the two settings switches. All the prompt controls and texts sit in one shared prompts header. Adding or changing a feature means editing the list page and the prompts code together. Each feature should own its buttons. The list page should keep only its own: the way in from the map, rename, sort, delete, and back. Renaming and the page's start and teardown should work as before.

Right now `run_main_menu` is the one entry point, and its input step covers everything. It handles sort, rename, delete, route, search, move, the capture and hide switches, and navigation. The route logic lives here, in `route_input`, `selected_marker` and `selection_names_a_row`. The prompts header defines every control, from `control_edit_markers` to `control_hide`, along with text helpers such as `route_prompt_text` and `capture_prompt_text`. It also has `update_settings_prompts`, which patches the switch texts when the settings file changes. So the list page knows about every feature's presses and labels. That coupling is the problem.

I want the list page to be one row of a features' table. Each row lists its own `Button`s. The prompts code walks the whole table in order, makes each prompt, and takes presses and sets texts by turn through `take_presses` and `texts_follow`. The list page header then declares only its five controls and its five `Button` objects, and keeps `run_main_menu` as its tick. I could have kept one big input step and only moved the constants. That would leave every feature's press logic inside this file, which is exactly what makes changes spread. The header now pulls in `feature_row.h`, `game_hashes.h` and `src/state/state.h` in place of `src/core/state.h`.

The page also needs lifecycle hooks that the table's row can call: `list_page_at_start`, `list_page_at_release`, and `list_page_typing` at the top of the menu's tick. Renaming now runs through `list_page_typing`, with a few cases to get right:
- If `rename_marker_index` is past the end of `state.markers`, probably because a marker was deleted while the keyboard was open, the keyboard closes and the index resets to -1. The tick then goes on.
- A negative index means no rename is in progress, and the tick goes on.
- Keyboard status 0 means the player is still typing, so it returns false and the rest of the tick is skipped.
- Status 1 means the name was confirmed. The result is trimmed of Unicode space, treating a null result as empty, and `rename_marker` is called. Any other status just closes the keyboard.

`whole_metres` leaves this page's header and source. Whoever still calls it needs a look.

A test should pin down a few things:
- `list_page_typing` returns false while the keyboard status is 0.
- A confirmed name is trimmed and applied to the right marker.
- A stale index closes the keyboard without renaming.
- The buttons are made in table order, so each button's place matches its slot in `Menu::buttons` and `PressMemory::buttons`.